Splitting a URL gives no way to tell a string that failed to parse from one that parsed into empty parts, so callers can act on garbage components. Callers should be able to see the failure and handle it, and not guess.

Today Url::split returns a bare Parts value. In withClosingSlash I read p.path, p.query and p.fragment directly, so an unparseable base would be judged on whatever empty parts split produces. I am making split return an optional, so each caller has to check. Here that means a base that fails to split is returned unchanged, with no slash appended. In PlacesAPIClient::configuredBaseURL the value is dereferenced straight away, because the isHttp check just before it means it splits. Every other caller of split probably also needs a look.

HttpClient::resolve also calls split, only to see whether pathOrURL carries a scheme. If it does, it resolves the string against itself; if not, it resolves it against baseURL_. Url::resolve should already let an absolute reference override the base, so I pass everything through Url::resolve(baseURL_, pathOrURL). That drops the split call and the branch. I still need to confirm how resolve behaves when baseURL_ is empty and the input is absolute. Tests should cover a base with and without a trailing slash, a base with a query, an absolute pathOrURL against an unrelated base, and a non-http result giving nullopt.